The metadata-capabilities test builds every malformed property file by hand, repeating the same directory and model-node wrapping in each case. That makes it hard to see what each case actually varies. Its fixture also repeats the three-step reset of leftover process state that the definition tests perform as well. The case list has a gap too: nothing checks what happens when "info" is present but is a plain text property rather than a compound one. I want the cases to state only what differs, the reset written once, and that missing case covered.

Today `MetaCapsTest::SetUp` calls `htctl::ResetForTests()`, drains `zvwin::TakeMessageBoxes()` and clears `g_db_warning_shown`. `DefinitionTest::SetUp` repeats those same three lines. In `PropertyFileCases`, a local `text` lambda takes a builder function, hands it a fresh `PM_Drc_Writer` by value and returns the chained writer's text. The descriptor and info cases each pass a lambda that opens "DPIA_directory", opens "qRT480", writes one or two properties and closes both nodes. So the only interesting part of each case, the properties, is buried in boilerplate. That boilerplate is also what the shared `SampleDrc` builds, so the sample and the broken variants can drift apart.

I'll put a small template in the shared test header. It takes a fill callable, opens the directory and the one model node, calls the fill with the writer by reference, closes both nodes and returns the writer. `SampleDrc` becomes a call to it with the two good compound properties, so the sample and the broken cases share one shape. I'll also put a reset function beside it that does the three steps. The header then needs `htctl.h`. Both fixtures call that reset instead of listing the steps. I considered keeping a per-file lambda, but the shape belongs with `SampleDrc`, and a shared helper keeps any future change to the node layout in one place.

Not every case fits that shape. "no directory node" uses a "Capabilities" root. "no node" has an empty directory. "first node of type 3" puts an extra node before the model. For these the old `text` wrapper added nothing, so I'll write them as direct writer chains ending in `.text()` and drop the wrapper entirely. The cases that do vary only the model's properties go through the new helper: descriptor as text, info missing, info empty, and the new case. The fill lambdas take the writer by reference and return nothing, because the helper owns the closing calls. Returning a copy of the chain would silently lose work.

The new case, "info not compound", writes a compound "descriptor" and then "info" as a text property. From the neighbouring info cases I expect the same outcome: code 103, origin `zv::kOriginInitMetaCaps` and item u"descriptor". It is slightly odd that the item is "descriptor" when "info" is the faulty property. I'll keep the expectation consistent with the existing info cases rather than guess at a different item, and look at the reporting code if it fails. The other expectations stay as they were: 100 with `zv::kOriginDefinition` and u"pIter" for the missing directory node, and 103 with u"node_name" for the empty directory and the type-3 first node.

The test should keep pinning down the code, origin and item for each malformed file, and now cover the text-valued info too. Since `SampleDrc` is rebuilt on the helper, the definition tests that use it act as a check that the helper produces the same well-formed file as before. The shared reset keeps state from leaking between fixtures, and any new fixture in this area should call it too.